Searching the journal by text is slow on large files. Every row is read with LIKE, so a text that appears in few rows, or in none, reads the whole table before the window can show anything. The Journal window also reads a page at a time, but rows that started in the same millisecond can be lost or shown twice where one page ends and the next begins. Searches for rare texts should come back quickly. They should find exactly what LIKE finds now, including case folding on ASCII only, literal % and _, quotes, backslashes, and texts too short to index. Paging should give every matching row exactly once, in either order. Older journal files should get the same search speed when the panel next opens them.

Today `WhereOf` takes a `Dialect` and turns the search text into a LIKE pattern through `LikePattern`, so SQLite has to look at each row to match it. `SelectOf` orders by an index on start time. That makes the first rows of a common text quick to reach. For a rare text, though, the whole index is walked before anything is known. The tests call `SelectOf(filter, order)`. The plan checks only require that the select and totals use `entries_by_*` indexes with no temp B-tree.

I mean to give file journals an FTS5 trigram table as schema 6. In place of the bare dialect, queries will take a `Plan` that carries both the dialect and a `TextLookup` of Scan or Index. Always using the trigram table would be the simpler fix. But a match-driven read costs more per row than walking the time index, and it has to sort afterwards. For a text found in thousands of rows, scanning gets the first page sooner. So `PlanFor` will count the matches first and pick Index only when they stay at or under `kIndexedTextRowsAtMost`, which is 2000. Texts with fewer than `kTrigramLength` (3) characters after trimming have no trigrams, so they always scan.

When the index leads, the other terms get a unary + so SQLite can't drive the read from `entries_by_time` or `entries_by_kind`. The plan test should show a scan of the virtual table and lookups through `entries_by_profile`. It should show no plain scan of entries and no time or kind index. This should hold for the select, for a later page, and for the totals. I'll build 2001 rows of "a common fault" so that "common" is planned as a scan, and I'll use the two-character " at " once trimmed.

Correctness comes first. Trigrams fold case across Unicode and treat % and _ as ordinary characters, while LIKE folds ASCII only. "ÉLEVÉE" must therefore still miss "élevée". I expect the trigram match to narrow the rows and the LIKE to stay as the exact test. The fixture rows cover an accented detail, a quoted file name, a backslashed path and uppercase text. I'll add texts of fewer than three characters like "é" and "mp", which have no trigram, and assert that scan and index return the same ids and the same totals.

Paging has its own edge case. Many rows can share the same `started_utc_ms`, so a key of start time alone would drop rows or repeat them at a page's edge. `PageKey` will carry the start time plus a tiebreak, which is the rowid on a file and the id on a server. `PageOf` and `ReadPage` continue strictly after that key. The test builds 60 rows spread over four milliseconds and reads pages of 7. It runs over four filters, both orders and both plans. The rows paged together must equal the single `IdsOf` result, and a page must never exceed 7 rows. The plan test also has to show that a later page starts from `started_utc_ms<?` or `>?` without a temp B-tree.

The trigram table also has to stay in step with the rows. A journal at version 5 that already holds rows must get the table filled when the store opens it. Rewriting a row must drop its old text, and `MarkInterrupted` must leave it findable by the current text. I'll build a version-5 file through `MigrationTo`, insert rows the way an older program numbered its writes, and then open it with `JournalStore`. I'll check what can be found after each write, and that `entries_text` ends up with exactly three rows. Because `WhereOf` and `SelectOf` now take a plan, other callers of `SelectOf` or `WhereOf` that passed a `Dialect` probably need updating, and `DialectOf` goes away.